Every caller that builds a ReaderSession has to keep its own time-base integer and terminal string alive, only so the session can hold references to them. That includes this benchmark-style runner, which never looks at either. Callers that do not need the terminal view or a separate time base should be able to open a session with just the port and its handle.

Today ReaderSession holds references to a std::int32_t time base and to a std::string for the terminal text. So run() here declares timeBase set to kStartTimeBase and an unused terminalText, only to bind them. stationSeries then clears session.terminalText before each round so the string does not keep growing. I am changing ReaderSession to own a copy of the time base, defaulting to kStartTimeBase. The terminal becomes an optional TerminalSink pointer, and null means the view stays as it is. With that, this runner builds the session from just the port and the opened handle, and drops both locals.

The per-round clear in stationSeries can go, since there is no text left to pile up. The main window has to copy timeBase back out of link.session after each operation, because a "TOR" may set it. Tests switch over to TerminalText, or to a literal time base. A test should pin down that a session without a terminal still runs its transactions.